The job worker service gives no view of how it is doing: no metrics on Redis errors, platform requests, token lookups or finished jobs. Operators want optional monitoring, turned on through the environment, that reports these without changing how the service starts when it is off.

Today Assemble checks that C.FlowTypeName is set, builds the Injector through BuildInjector, and hands Start a closure over the handler object. Nothing in that path knows about monitoring, so there is no way for Init to pass one in. I mean to keep Assemble's signature, because it is the default AssembleFunc and tests probably swap it through SetAssembler. So I add a sibling, AssembleObserved, which takes a shared_ptr<Observability> that may be null. Assemble becomes a thin call to AssembleObserved with nullptr. In the header I only forward-declare Observability, so that callers of Assemble do not pull in the monitoring code.

Init builds obs only when the settings enable it, and uses AssembleObserved only when no assembler was set. BuildInjector takes obs with a nullptr default. Tests should check that Assemble with no observer behaves as before, including the FlowTypeName refusal, and that a given obs reaches BuildInjector.